Opening a long section in the desktop editor is slow: every line gets its links styled, and the whole body laid out, before anything shows. Sections should open promptly, with links still coloured and underlined wherever the user looks or edits.

Today the SectionDocument constructor creates a LinkHighlighter on its QTextDocument and keeps no pointer to it. As a QSyntaxHighlighter, it probably restyles every block whenever text goes in, so a long body pays for all its lines up front. I want styling to happen lazily: the highlighter becomes a plain QObject that styles a block on request and marks changed blocks as unstyled. The editor's paintEvent then styles only the visible blocks. For that, the editor has to reach the highlighter through SectionDocument, so I keep a raw m_links pointer and expose links().

The pointer is non-owning because the QTextDocument is its QObject parent and deletes it. A forward declaration keeps the header light. m_links must be declared after m_document, since its initializer uses m_document.get(). A test should check that an edited line gets restyled and that scrolling reveals styled links.